The exam-draw sources and their tests are formatted by hand, and not consistently. Include groups are split in some places and not others, access specifiers sit flush left, case labels mix inline returns with full bodies, and long conditions and comments run past or fall short of the line width. Every later edit risks unrelated whitespace churn and noisy reviews. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour, so that future changes to the draw logic only show real edits.

The draw code in this file works as it should. `drawAtRandom`, `drawByCriteria` and `drawBlueprint` build pools with `poolOf`, filter them through lambdas and call `drawFrom`, and nothing about that needs to change. The trouble is layout only. A blank line splits the Qt include from `<algorithm>`, the `switch` in the `passes` lambda puts each `return` on its case line, and the blueprint cell predicate is one long line. The header and the test file have the same kinds of drift: hand-aligned enum and member comments, `public:`/`private:` at column zero, and a long `push_back` line and a wrapped `newRow` call. I'll let the formatter decide all of this, not hand-tune each spot. Otherwise the next run of the tool would just undo my choices.

So the job is to run the formatter over every file in this area and accept what it produces. It merges the include blocks, gives each case label its own line and puts the `return` on the next line, and breaks the `inObjective && inCategory && (!cell.p || ...)` chain after an `&&`. It indents access specifiers by two spaces, realigns the `CriteriaMode` and `BlueprintDraw` comments, and joins or wraps calls by the column limit. One line I'll check by eye is the `shortMessage` call with the Thai literal. The formatter joins it onto one line, and how it counts multibyte text against the column limit probably decides that. The other is the blueprint comment in the tests, where reflow strands "% 3" on its own line. That reads awkwardly but it's harmless, and a hand fix would not survive the next run.

The tokens must not change at all. Conditions, string literals and the seeded generators in the tests have to stay exactly as they are. No new test is needed. The existing draw tests, with their fixed seeds and queued random values, should pass unchanged, and that is the check that nothing but whitespace moved.